Once the menu bar panel has been opened, its camera preview keeps the camera open even after the panel is hidden, so a video call cannot use the camera. When the panel is hidden it should let the camera go, and start it again when shown. If the camera still cannot be used, because another program is streaming from it or for some other reason, the preview area should say so instead of showing a black box.

Today MenuBarView::showEvent starts m_camera, and nothing ever stops it. Hiding the panel leaves the session running and the device held, which is what blocks a video call. I am overriding hideEvent: it calls QWidget::hideEvent and then m_camera->stop(), mirroring showEvent. On the backend, stopping the QCamera alone is probably not enough on some back ends, so stopRunning drops the camera entirely and the next start configures it again. The manager must also cope with a stop that arrives while a start is still opening the device: once the late start finishes, it has to let the device go, and that late result must not be treated as the current one. The preview area stays in place across the hide, because isRunning remains true.

For the reason, the backend reports a PreviewProblem (None, CameraBusy, CameraUnavailable) and the manager emits problemChanged. I connect that signal to renderPreview, and after the early return for a missing m_preview, a switch sets the preview caption: empty for None, "Camera in use by another application" for busy, "Camera not available" otherwise. The switch covers every enum value, so the compiler can warn if a new one is added. The view test should pin down three things: hiding closes the device, showing again makes a second start request with an empty caption, and a busy or unavailable failure puts the matching caption text on the preview.